Incremental search in the price-list grid is slow on large tables. Every call to FindVisiblePrefix on a stored string column walks every shown row from the top until one matches, so each keystroke costs up to a full pass over the file. Repeated searches on the same column should answer without rereading the whole table. The results must stay exactly as they are today: the same first matching row from the top, the same case folding for Latin and Cyrillic, the rows the filter hides left out, and a row being edited judged by its unposted text.

Today FindVisiblePrefix folds the prefix, then calls ForEachVisibleRow. For a stored, non-calculated ftString field it compares each record's leading bytes in place; for anything else it reads the field with AsString. Nothing carries over from one call to the next, so a user typing a name pays for a whole scan on every key. The in-place comparison avoids converting rows, but it does not avoid touching each one. I also want a CheckActive at the top, since the new path reads table_ directly.

My plan is to keep, per dataset, an index over one string field that maps each record number to a fixed-width key made from the field's first TPrefixIndex::kKeyBytes bytes, folded the same way the search folds: OemUpper when translate_ascii_, SearchCase with the ANSI-to-OEM table otherwise. I build it on the first search by reading the file directly in blocks of kBlockBytes. I don't use ForEachVisibleRow here, so the index covers every record regardless of the filter and survives filter changes. Visibility is decided per candidate through rows.RowOf. I keep a single index rather than one per field because a grid searches one column at a time. Asking for another field simply rebuilds. A full sorted copy of the strings would cost far more memory for the same answer.

The search takes the candidates whose keys agree and keeps the smallest shown record number. That treats a lower recno as a row nearer the top, which probably holds for the shown rows, but I need to check it against how VisibleRows orders them. When the prefix fits in the key, agreement on the key decides the match. When it is longer, I collect the candidates, sort them, and read each one's field bytes with ReadExactAt in ascending order, stopping at the first real match. The trimming rule (at most Size bytes, up to a NUL, trailing bytes <= 0x20 dropped) moves into a shared StoredText so the index and the direct check agree. Calculated or converted fields keep the old full walk.

Several edge cases need care. If nothing is shown, the result is -1. An empty prefix returns 0, as before. Deleted or filtered-out records are in the index but fail RowOf. The record under dsEdit or dsInsert is a special case because its stored key is stale. I exclude it from the candidates and test it separately against the active row buffer, and it wins only if it comes before the best so far.

Keeping the index exact needs a hook on every write, which I'll call PrefixIndexWritten. A record number beyond what the index holds means an append, so I drop the index and let the next search rebuild it. Otherwise I compute the new key from the table's record buffer, and if Holds reports the record's key has changed, I drop the index too. The header needs the declarations and a forward-declared TPrefixIndex. Whichever write path calls RecordWritten probably has to call the hook as well, and opening or closing the dataset should clear the index. Both still need a look.

Tests should pin down several things: the same answers as the old scan for short prefixes and for prefixes longer than kKeyBytes where candidates share a key but differ later; a match that exists only in a hidden row; Cyrillic and Latin case folding both with and without translate_ascii_; an edited row matched or missed by its unposted text; and correct results after an append and after an edit that changes a key, once the index already exists.